Opening a recordset takes the table name as a plain string and pastes it straight into the SQL that describes the table's columns and writes its rows. A name with spaces, odd characters or a reserved word breaks that SQL, and nothing checks the name first. Table names should be checked once, up front, and written into SQL in each database's own quoting style. A bare name must still reach the same table it reaches today, including PostgreSQL's folding of bare names to lower case. The ODBC driver tests should keep passing against this stricter interface.

Today `OpenRecordset` and the driver-level `openRecordset` accept a `std::string_view` and build "SELECT * FROM " + table + " WHERE DateTime > '2035-01-01'" from it. The ODBC driver sends that text to `describeColumns`. The PostgreSQL driver prepares and describes it without running it. Each recordset then keeps the raw string for its own inserts. The name is never checked or quoted, so anything the caller passes becomes part of the statement text.

I am replacing the string with a checked `TableName` value, built through `TableName::check`. Each driver gets a `tableSql` method that turns that value into the SQL text for its database. PostgreSQL quotes with double quotes and folds a bare name to lower case, because that is how the server treats an unquoted name. ODBC asks its session for `quotedName`, so the quote character comes from the connected driver rather than being guessed here. `openRecordset` computes that text once and hands both the `TableName` and the quoted SQL to the recordset, so later inserts reuse the same spelling and do not rebuild it. A simpler option would be to escape the string inside each driver. That leaves the checking spread across drivers and still lets unchecked text through the interface. Making the type part of the signature forces every caller to decide, at the point of entry, that the name is acceptable.

The change reaches every call site, including tests. In this ODBC test file, each `connection.OpenRecordset(table)` and `OpenRecordset(narrow)` now wraps the name in `::csv2sql::db::TableName::check(...)`. That includes the one-line case where a temporary recordset is passed straight to `addRows`. The same goes for the connection, allocation, SQLite and PostgreSQL driver tests. I also need to look over production callers and the ADO-style layer that forwards to the drivers, since they must now build a `TableName` too.

The main edge case is case. The tests create their tables with bare names from `testing::uniqueTableName`, so the server stores them folded. If ODBC quoting kept the name exactly as written, a mixed-case name could miss the table. I need to confirm that `quotedName` applies the session's folding rule the way PostgreSQL's `BareNameCase::Lower` does. The names used in this file are probably lower case already, but the helper should not depend on that. The missing-table test is a second edge: `no_such_table_here` has to pass `check` and still fail at the server with SQLSTATE 42P01, not earlier with a local validation error.

The tests in this file should keep checking exactly the behaviour they check now. On a table without a Tag column, the error must arrive when that field is set. Rows written outside a transaction must be visible at once. Batches of 2500 rows must commit or roll back as a whole. A refused held row must fail the commit, and a refused row must fail the update that fills the array. A recordset must close when its connection closes. Field names must still match regardless of case ("datetime", "VALUE"). None of these assertions change.

What the tests should pin down going forward is that an ordinary bare name still reaches the same table through each driver. A missing table must still report the server's own code. Beyond this file, I would want a case where a name needs quoting and round-trips through insert and select. I would also want one where `check` rejects a malformed name before any SQL is sent, but those belong with the `TableName` tests rather than here.